The report page header prints the current file path in lower case. On this system file names are case-sensitive, so the printed name can point to another file, or to none. The header should show the path exactly as it is on disk, still right-aligned.

Today PrintPageHeader builds "File: " plus Utf8LowerCase of CurrentFilePath. Utf8LowerCase shifts ASCII A–Z by 0x20. It also lowers the Latin-1 capitals that follow a 0xC3 lead byte, skipping U+00D7, the multiplication sign. That folding is the fault: on a case-sensitive file system, "Hall B.TVRX" and "hall b.tvrx" are different names. I could limit the lowering to some cases, but any lowering is wrong here. So I will print the path unchanged. Utf8LowerCase then has no caller, and I will remove it from both the source and the header, keeping Utf8Length.

Right alignment still uses Utf8Length of the whole string, so a path with multibyte characters keeps its character count rather than its byte count. The tests should check that a mixed-case path comes out verbatim at x = 95 − 36. They should also check that "/home/Ärger/×.TVRX" is kept as it is and placed at 95 − 24.